The "Short|Long" hint helper, which puts the short part in the tooltip and the long part in the status bar, is copied privately into several page files. Every copy must be kept in line by hand. One shared helper should serve all pages, with hint behaviour unchanged.

The word list print page has its own anonymous-namespace pair of SetHint overloads, one for QAction and one for QWidget. Each looks for the first '|'. If there is none, the whole string becomes both the tooltip and the status tip. Otherwise the text before the bar goes to the tooltip and the text after it goes to the status tip. Another page holds the same pair, and that copy carries the comment explaining the "Short|Long" convention. Any change to the convention would have to be made in every copy. So I'm moving the helpers into app/hints.h, including it in both pages, and deleting the local copies.

The shared version has to keep the exact split semantics, including the case with no bar, so the call sites need no edits. If this page's namespace becomes empty, I can drop it later. Other pages probably have their own copies and still need a look. A small test should cover a hint with no bar, a hint with one bar, and a hint where the bar comes last, which should give an empty status tip.